Several page tests now check the same pixels twice: once in the per-page suites (clock, timer, G-meter) and again in the shared frame tests in tests/pages/test_page_frames.cpp, which draw each page with its start options. When a layout moves, both places fail and both need the same edit. I want each fact checked in one place only. The shared frame tests own the start-option views. The per-page suites should keep only what those tests do not reach, such as the clock's air data in miles per hour and Fahrenheit.

The clock test AirDataViewsWithoutDemo turns demo mode off and draws three frames. With the start options it expects "152 k" in white font 4, "14.1" in grey, the "OAT C" label and "+22d". It then clears OPTION_TAS_IN_KT and OPTION_TEMP_IN_C and expects "174 m", "OAT F" and "+72d". Last it switches to CLOCK_VIEW_DENSITY_ALT and checks the "1", "200" and "t" runs. AnalogDialNumeralsInTheirBoxes sets 01:22:38, draws the analog dial, and compares each of the four numeral boxes against text drawn directly with font_draw_text_left. The timer's ValueAndPresetAtTheirColumns and the G-meter's DialPeakMarksAndReadings follow the same pattern for column positions and peak marks.

The knots and Celsius frame, the density-altitude frame, the analog numerals, the timer columns and the G-meter peak marks all look like what a per-page frame test asserts for the start state. Keeping them in both places means every layout tweak has to be fixed twice. The pieces that need a non-default setting are the ones worth keeping here, because a frame test that draws the start options never reaches them.

So I reduce the air data test to the other units and rename it AirDataInMilesPerHourAndFahrenheit. I add a comment pointing to tests/pages/test_page_frames.cpp for the knots and degrees C case. Inside the test I clear the two option flags before setting clock_view to CLOCK_VIEW_AIRSPEED, so the only frame drawn is the miles-per-hour one and no start-option frame comes first. I keep its three checks on "174 m", "OAT F" and "+72d". The "14.1" line is only checked in the knots frame today, so it leaves with that frame. I drop the analog numeral test outright, along with its long comment on box corners and pen offsets, and do the same for the timer and G-meter tests. I considered keeping thinner versions of them, but that keeps the duplication this task is meant to remove.

The risk is losing coverage. Before deleting anything, I need to confirm the frame file really covers each thing I drop: the knots and Celsius readings including "14.1", the density altitude runs, all four dial numerals including the "6" placed a hair left of column 64, the timer's edited-preset rows 30 lower, and the G-meter peak marks and H/L readings. The edited-preset rows and the peak values 2.6 and 0.4 are not start state, so they may not be covered there. If anything is missing, it belongs in the frame tests rather than back here.

The tests that remain, such as AirDataTexts and AnalogHourHandAtHalfPast, keep what they check now. The new air data test should pin down that with both unit flags cleared and demo off, the airspeed view shows "174 m" at 64, 36 in white font 4, the "OAT F" label, and "+72d". That conversion path is one a default-options frame check cannot reach.